When the waybill (irsaliye) number entered on the order-merge screen has the wrong length, pressing Yes just moves focus back to the field without saying anything. The user can't tell what went wrong. The screen should show a warning saying the waybill number must be 15 characters.

In btnEvetClick, a non-empty edtIrsaliyeNo whose length differs from erp::BelgeNoUzunlugu makes the handler refocus the field and return. No message is shown. The check exists because the ERP would cut or pad a number of any other length. Silently refusing the input looks like nothing happened. I'll add a message constant stating that the number must be 15 characters and show it with MesajGoster at MesajDikkat level before refocusing, which matches the other validation branches in this handler. An empty field still passes, and the length rule stays tied to erp::BelgeNoUzunlugu. The new message hard-codes 15 in its text, so it probably needs a look if that constant ever changes.

The denetimler_data test currently expects an empty message for the 14-character row "I0000000000001". That row should now expect the new message. The "hayır" and no-selection rows stay as they are.